Status panels are named by bare strings such as "s1", "s2" and "s4" across the commands, the tab manager, the batch progress bar and their tests. A misspelt key or a stray string compiles without complaint, and the text then goes nowhere. The panel a command writes to should be checked by the compiler, using the existing panel enumeration that already maps to these keys. Every place that sets or listens for panel text should name a panel rather than a string. The shown behaviour must stay as it is.

Today the StatusPanels interface takes the panel as a const QString. TabManager's panelTextChanged signal carries a QString too, and so does the setPanel callback that BatchProgressBar receives. TextSaver and HarvestCommands pass QStringLiteral("s1") or ("s2"). Listeners compare against "s2" or "s4". A header already has a Panel enumeration and a panelKey function that turns a Panel into its key, and the address box's key is "address". So the typed form exists, but nothing forces callers to use it. That is why the compiler cannot catch a typo.

I am changing the parameter type end to end, not adding a typed overload next to the string one. Keeping both would leave the unchecked path open. The virtual setPanelText, the default showNotice, the signals and the std::function in BatchProgressBar all move to commands::Panel. Headers that declare these need to include the statuspanels header. Callers switch to Panel::Message for s2, Panel::Counts for s1 and Panel::TabCount for s4. Where a string is still genuinely needed, panelKey converts at that edge. The recording fake in the command tests is one such place, since it keys its history by "s2" and the like. The window code that finds the panel widget by name probably needs the same conversion; I still need to check it.

The tests change with the signature. The BatchProgressBar tests pass lambdas taking commands::Panel. The TabManager tests filter by enum value instead of by string. The assertions on the collected texts stay the same, so they confirm that each message still reaches the same panel.